When the account's standing auto-comment is longer than the platform accepts, a run still starts and then every rating of that run fails. Startup should refuse such a comment up front, with a clear message and its own exit code, in both the headless runner and the GUI.

This file maps each StartupOutcome to an exit code in ExitCodeFor and to a stop line in StartupStopLine. Today it has no outcome for an over-long comment, because ConfirmAccount never checks the comment's length. The new CommentTooLong outcome needs an entry in both. For the exit code I use kExitUnsendableComment and do not reuse kExitCommentFile. That code already means the comment file is held by another run, and a script needs to tell the two cases apart. The stop line follows the NoCredentials pattern, "message: " plus a title and text, so headless output matches what the GUI shows in its box.

I pass step.reason through unchanged. ConfirmAccount builds that reason with the file name and the character count against kCommentLimit, so this file should not rebuild it. The runner test pins this down. A comment of exactly 500 characters rates normally. One of 501 exits with kExitUnsendableComment and prints the title and "501 个字". It also stops before "orders loaded" appears and makes no new rating.